The receiver benchmark tells us how fast the console takes in a long stream, but nothing about the line log. We can't see whether keeping the log window open changes throughput, or whether memory keeps growing over a long run. We want the benchmark to optionally run with the log window open. We also want it to optionally run with the log not fed from the port at all, so there is a baseline. During every run it should report memory and log size periodically, so a long run shows whether the log's size bound actually holds.

Today the benchmark parses two optional positional counts straight from argv: repeated characters, defaulting to 4,000,000, and varying characters, defaulting to 400,000. It builds a ConsoleWindow on a pty and shows it. The feed function connects to MSComm1's onComm, counts characters seen, and quits the event loop when the whole stream has arrived. It then reports time and CPU. Nothing touches the line log, and nothing looks at memory, so a leak or an unbounded log would go unnoticed.

I want two switches. The first is --log, which calls showLineLog so the window renders alongside the console. The second is --unrecorded, which disconnects every connection from MSComm1 to the lineLog object and so gives the figures of a console with no log. Mixing flags into positional argv indexing would be fragile, so I'll take app.arguments() minus the program name, use removeAll to strip the flags wherever they appear, and read the counts from what remains. The default counts are unchanged. For the disconnect, I'll use the QObject overload with a null signal and the lineLog as receiver. That assumes the log hears the port only through direct connections from MSComm1, which I still need to confirm in the console's wiring. If it goes through another object, this won't cut it off.

For monitoring, the onComm handler already runs once per character. I'll compute a tenth of the stream size, clamped to at least 1 so a tiny stream doesn't divide by zero. Each time the seen count hits a multiple of it, I'll print the number of frames received so far, the resident set size, and window.lineLog().size(). Resident memory comes from the VmRSS line of /proc/self/status, parsed as the first token after the label, in KiB. The function returns -1 if the file can't be opened or the line is missing, so on a system without procfs the benchmark still runs.

Frame counting checks stream[seen] before incrementing, so it looks at the character just delivered and counts ETX bytes (0x03) as frame ends. That holds only if onComm fires exactly once per byte in order, which the existing equality-to-stream-size quit condition already assumes. The quit test now compares seen after increment rather than using the old combined pre-increment form. Behaviour is the same, but the ordering matters: the print must happen before quit, and the index read must happen before the increment. ConsoleWindow needs to expose lineLog() and showLineLog(), and I'll include the log window header plus QFile.

This is a benchmark, not an assertion test. What matters is that, across the ten reports of a long run, the log row count levels off at its bound and resident memory stops climbing, both with and without --log. The --unrecorded run should show the row count staying flat, which confirms the disconnect took effect.